When an expected digest's length fits more than one algorithm and it does not match, nothing tells the user that another algorithm is being tried, and each try costs another read of the file. The dialog needs a way to show, while the job runs, which algorithm failed and which ones come next.

Today a job's Input carries an optional ExpectedDigest and a lookBeside flag. Run hands both to OnHashFileVerifying, or only the digest to OnHashStringVerifying. The verifier may move on to other algorithms when a digest of an ambiguous length fails, but the job has no way to see that. The user-interface thread can only poll BytesDone and BytesTotal, so the progress bar seems to start over with no reason given. I am replacing the two fields with an ExpectedSources value and letting the job install its own onRetry callback on a copy of it. The input says so: the caller does not set onRetry.

The callback runs on the worker thread. It stores a Retry holding the failed algorithm and a vector copy of the next ones, under the state's mutex. I copy the span because it probably does not outlive the call. Retrying() returns the latest one under the same lock, and none before the first retry. Keeping only the latest is enough for a status line. Callers that built Input with expected or lookBeside need updating, and the tests now build sources through small helpers. A test should check that Retrying is empty until a length-ambiguous mismatch, then names the failed algorithm and the remaining candidates.